The test that checks splaszcz against the independent walk of first rules only covers the first flattening splaszcz gives. It stops after that one, so it never checks what comes after. When every name under a rule has exactly one alternative, the rule has only one flattening. In that case splaszcz should give that flattening, with the right rules used, and give nothing else. The test should also check this case. Today the test would miss extra flattenings or a wrong list of rules used.

Right now compare_first_flattenings calls splaszcz with a callback that keeps f.flat and returns true, which stops the run early. The test then expects FlatteningEnd::kAccepted and compares only the texts of the flat list against what firsts.flat gave. That checks the order of the first result and nothing more. It cannot see how many flatttenings there are or what the used list holds.

I want the walk side to give a full expected Flattening for the single-alternative case. So FirstFlattenings gets a sole method. It returns nothing unless flat succeeds and every name met on each pass, along with every leaf, has one alternative. It builds used by replaying the passes: it marks each rule_class the first time it is met, records that alternative's number, and at the end gives the recorded numbers in reverse. To know how many passes to replay, the pass count that flat already works out moves into its own passes helper, and flat and sole both use it. The header then needs to include flattening.h to get the Flattening type.

In the test, the callback now collects every flattening into a vector and returns false, so splaszcz runs to the end. If the vector is empty, the test fails and goes on to the next rule. Otherwise the first result still has to match the walk. When sole gives a value, the test also expects kDone, exactly one flattening, and equal flat and used lists. One risk is the budget: with the run no longer stopped early, it could run out on large trees. A run that ends early on budget would fail the kDone check for sole cases, so kUnits probably needs a look.